Field statistics for scoring quietly treat unreadable data in one segment as if it were empty. Suppose a segment's norms for a field are damaged, or its present count cannot be read. The per-segment stat then falls back to zero documents and zero length. This changes the scores of documents in every other segment. Nobody is told, because a search that weighs the field may never touch that segment's norms itself. The statistics should fail with the damage error instead of shrinking silently. Stored totals can still be set aside when the raw bytes can be summed instead.

Today `segment_field_stat` passes three reads through `unless_damaged`: the stored norm totals, `field_norms`, and `present_count`. That helper turns a damaged result into an empty optional. For the totals this is harmless, because the code falls back to summing the norm bytes, which give the same integers. For the norms run and the present count, though, nothing sits behind the fallback. A damaged run goes on to `present_count`. A damaged present count becomes `value_or(0)`. The old comment claims the run's damage "fails the search that reads them", but a search over the other segments' documents never reads this segment's norms, column or presence entry. Such a search would simply compute different field-wide averages and never say so.

I want to keep `unless_damaged` only for the stored totals, where a real fallback exists. The reads of `field_norms` and `present_count` should propagate their errors directly through KEST_ASSIGN_OR_RETURN. The `present_count` result can be assigned straight into `stat.doc_count`. I'll also reword the helper's comment and the totals comment to match. I don't want to add a separate validation pass here. Run-versus-mapping and count checks are being centralised into `norms::check_run` and applied when the segment opens a field and in the merge's `gather`, so a malformed run should already be rejected before this point. What remains here is damage surfacing at read time.

Edge cases: a field with no norms run at all still goes to `present_count`, because an empty optional is not an error. Damaged totals with good bytes still succeed through the summing path. A test should corrupt a segment's norms bytes, or its presence data, in one segment. It should assert that computing the field statistics, and a search that weighs that field across segments, fails with IndexCorrupted rather than returning shifted scores. A second test should check that damaged stored totals alone still give the same statistics as intact ones.